The HTTP server's shared state exposes its raw locks and fields (Lock, Sessions, Addresses, RuntimeLock, Running). Sessions, websocket handles and Stop each lock them and touch them directly, so the locking rules live only in a comment and nothing checks them. The state should own its synchronization behind narrow operations, so that callers cannot forget a lock or hold one while calling out. Behaviour must not change.

Right now the websocket handle's Send and Close take a std::shared_lock on FState->RuntimeLock, read FState->Running and lock the weak session. The websocket and HTTP sessions lock FState->Lock themselves to put their closer into Sessions. Stop copies the closers under Lock and runs them outside it, flips Running under an exclusive RuntimeLock and clears Sessions. The rules are correct but scattered: each caller has to remember which mutex guards what and that Lock is never held while calling out. The state struct is moving to private, annotated members (FLock, FSessions, FAddresses, FRuntimeLock, FRunning), using the project's Mutex.h wrappers and EXCLUDES annotations, so the analyser can check the rules. That means the call sites here can no longer reach the mutexes and have to go through the state's own operations.

For the handle I pass a callback to WhileRunning rather than exposing a getter for Running. Reading the flag and then acting on it would drop the shared hold before the session is touched, and Stop relies on that hold to know no handle reaches a connection once Running is false. Send keeps returning false when the server is not running or the session is gone. Moving Text inside the lambda is fine because the lambda runs at most once. Run registers its closer through Register, and the std::mutex and std::shared_mutex includes go. A test should pin down that Send returns false and Close does nothing after Stop, and that open websockets still get closed by Stop.